The loopback fake that can "go silent" (accept connections and never answer) opens its listening socket by hand, and a cloud test fixture repeats the same socket, setsockopt, bind and listen steps. Both should get a listening loopback socket on the relay's port from one shared place. The silent mode's worker thread should also stop and be joined reliably whenever the state changes or the object goes away, without a hand-kept stop flag.

Today StartSilence creates a socket, sets SO_REUSEADDR, binds to LoopbackAddress(Port()) and listens with a backlog of 16. On failure it closes the fd and returns false. It then clears an atomic m_stopSilence and starts a std::thread running Swallow, which polls every 50 ms until the flag flips. StopSilence sets the flag and joins. The fixture that sets up a silent cloud repeats the same socket code inline. This is why both files pull in LoopbackSocket.h.

I am putting the listen step behind a static LoopbackRelay::Listen(port) that returns a negative value on failure, and calling it from both places, so the LoopbackSocket.h includes can go. For the thread I am using std::jthread with a std::stop_token rather than keeping the atomic. Assigning an empty jthread asks the old one to stop and joins it, so StopSilence becomes a single assignment. The member's destructor does the same. A plain std::thread that is still joinable calls terminate when it is destroyed or assigned over. With jthread, a second StartSilence while a swallower is running would stop and join the old one once the new one has started, and teardown no longer depends on StopSilence having been called. Swallow takes the token by const reference and loops on stop_requested(). Whether Swallow closes listenFd and the accepted sockets on exit still needs a look, because the fd now comes from the shared helper.

A test should check that silent mode accepts a connection and never replies. It should also check that leaving silent mode returns within about one poll interval and frees the port, so the relay can listen on it again. The fixture's ASSERT_GE on the returned fd covers the case where the port cannot be bound.